Transfer jobs are hard to test and fragile in their event handling. Every download protocol reaches the network directly through the concrete Qt socket type and the socket window's host lookup, so no protocol can be driven by scripted events in a test. The socket also calls the job's handlers straight from its own event code, and a handler may retry, fail, finish or restart the item at that moment. The job can then be gone while the socket is still reading for it. Jobs should reach connections and lookups through a replaceable seam, and a socket should never carry on for an owner that is no longer valid.

At present a job holds its sockets as `std::unique_ptr<JobSocket>` with a `RetireSocket` deleter that hands the socket to `SocketWindow::Instance().Retire`. `Accept` returns the same pointer type. Each socket event calls straight into the owner: `OnConnected`, `OnWritable`, `OnData`, `OnClosed` and `OnAccept`. `ReadLoop` keeps reading as long as `OnData` returns true, and it checks nothing else after the call. So whatever a protocol handler decides (retry, fail, finish, restart the item) happens inside the socket's own call stack, and the next line of socket code can run for a job the item has already let go of.

I am going to put a connection interface between the job and the network. `JobSocket` becomes one implementation of it, and a connector hands out connections and runs host lookups. The real connector is a function-local static. `Open` builds a `JobSocket` for the owner, `LookupHost` forwards to the socket window's instance, and `CancelLookup` forwards to the window's static call. The job gets this connector in its constructor, so a test can swap in a fake that scripts connects, data and closes.

The owning pointer becomes a connection pointer. Retiring turns into a `JobSocket::Retire` member that passes `this` to the window, where the free-standing deleter used to do it. The deleter probably calls through the interface; that is in the shared header and still needs a check. `Accept` builds the accepted socket with `new`, adopts the pending `QTcpSocket`, marks the connect as reported and wraps it in the same pointer type. It does not use `make_unique`, since the deleter must retire the socket rather than delete it. I keep the retiring path instead of plain deletion because the window frees sockets later, outside their own events. That is the rule the job now needs too.

On the socket side, each event now goes to the job's `Handle...` entry points. These run the protocol handler, get back a step, and act on it only after the handler has returned. `ReadLoop` stops when `HandleData` reports anything other than going on, such as Hold, Retry or Finish. It also stops when `OwnerValid()` turns false after the call, even if the step said to go on. Both the first read and the loop need that check. `OnConnectedEvent` queues the writable notice and already checks `OwnerValid()` inside the lambda, so that path holds. `JobSocket::Error()` goes away here. The comment in `OnErrorEvent` still says the job looks at `Error()` to detect a failed connect. I need to see what callers use instead, probably `m_connectFailed` through the interface, and fix that comment.

Other places need changes too. The job's source drops its include of `JobSocket.h` and depends only on the connection header. Every protocol has to move from the `On...` overrides with side effects to handlers that return a step. Anywhere that names `RetireSocket` or `std::unique_ptr<JobSocket>` has to switch to the connection pointer. Any protocol code that called `Error()` has to be reworked.

Tests should use a fake connector and fake connections. One should feed data where the handler returns Hold or Retry and check that `ReadLoop` reads nothing further. Another should make the owner invalid during a data event and check the socket stops. An accepted connection should report as connected without a second `HandleConnected`. A retired connection should reach the window rather than being deleted, and a lookup should be cancelled through the connector when the job stops.